The platform tests and the converter tests check some of the same temporary-folder refusals twice. A test for refusing another user's folder only runs as root, so it is skipped in most runs. A test still exercises `RemoveEmptyFolder`, which the project probably no longer needs. I want the suite trimmed so that each refusal is pinned once, at the level where it matters. Nothing the converter relies on should lose its check.

The platform test file has two checks on `MakePrivateFolder` and one on `RemoveEmptyFolder`. One refuses what others could enter or what is no real folder. One, `RefusesAFolderOfAnotherUser`, chowns a folder to 65534 and skips unless `geteuid()` is 0. The third is a separate `RemoveEmptyFolder` test that writes a file, expects removal to fail, unlinks the file and expects removal to succeed. On the converter side, `ATemporaryFolderOfAnotherUserIsRefused` already checks the other-user case end to end, counting zero runs. The root-only platform test adds little beside that and mostly shows up as a skip. `ATemporaryFolderThatIsALinkIsRefused` expects `PathNotFound` when the temporary folder inside the runtime folder is a symlink. The link case probably falls under the "no real folder" refusal that the kept platform test covers, so I plan to drop that converter test too. I could instead delete the kept converter test and keep the platform ones. I prefer keeping the converter-level check, because it pins the error and the run count the caller actually sees.

Before deleting the `RemoveEmptyFolder` test, I still need to look at whether anything calls that function. If nothing does, the function should probably go with its test. If something does, its behaviour needs coverage elsewhere. I also want to confirm that the kept `MakePrivateFolder` test really rejects a symlinked folder. If it does not, the link-refusal coverage must stay somewhere. I don't intend to change any refusal behaviour here, only where it is tested. The kept tests should still show that another user's folder and a linked folder are refused before any conversion runs.